In the state dialog, the startup, attack, recovery and transition timings are entered as percentages of the animation length. Nobody can see what they come to in frames at 60 Hz, or in milliseconds. Users want that shown beside each field and kept current while they type, and it should match the runtime's own frame numbering.

Today the dialog builds the startup_, attack_, recovery_, startingTransition_ and endingTransition_ line edits as plain form rows. Converting a percentage to frames is left to the user. Computing frames in the dialog with a simple rounding would risk disagreeing with the engine. I'll rely on the runtime's ZelvansMoveFrameAt for frame numbering instead, so the label shows what the match actually does. Phases share the length in proportion. Each row is taken out of its QFormLayout and reinserted with its original label text. The new field is a container that holds the edit plus a frames label. The dialog keeps the labels in a vector.

Each update recomputes every label from animationLength_ and the timing fields. I'll connect textChanged on all of them, including the length, so the labels stay current. Non-numeric or non-positive input counts as 0. With no positive length, every label shows "-". If startup, attack and recovery sum to zero, the label still needs sensible handling. A test should check the label texts against ZelvansMoveFrameAt for a few lengths and percentages, and the "-" case.